The statistics window depends on a general app-wide state object from the GUI toolkit. Through it, it reaches the sort direction, the cell colouring, the lookup stop flag and the lookup cookies. That couples the stats code to shared toolkit state it only partly uses. The state the stats windows share should belong to the stats area, and the window should depend on exactly that.

Right now StatsWindow holds an AppState& app_ and takes it in its constructor. It reads and writes app_.cellColours to build the StatsTableModel, app_.lookupCookies for the lookup fetch, and app_.stopLookup when a walk over all IPs is cut short. The header forward-declares AppState, and the source pulls in gui/toolkit/app_state.h and core/stats/cell_colours.h. I want a StatsSession that sits next to the stats window and holds the same per-run pieces: cellMarks instead of cellColours, plus lookupCookies and stopLookup. The window then takes a StatsSession& session_, and its comment says those things last beyond the window because they are the session's. Renaming members one-for-one keeps the behaviour the same. I'd rather do this than keep a toolkit struct the stats code only half uses.

MainWindow should own a StatsSession, expose it as statsSession(), and pass it in when it opens the window. The tests that built an AppState now build a StatsSession. A test should pin down that the summary cells still come out red. It can check the model's ForegroundRole for QColor(255, 0, 0) rather than inspecting the colour store, and it should check that page 2 leaves cellMarks empty.